When the program runs in a remote session with "TerminalServerMode" on and "TerminalServerTimeout" set to 0, closing the main window on the second monitor makes it wait, with no limit, for the remote client to put the cursor back. If the client never answers, a session manager's SIGTERM does not end the program; it stays stuck in that wait. A termination request should end the wait, the log should say the wait was given up, and the program should exit with status 0, as it does after any other termination request.

Today the program asks the remote client, through the session's bridge, to restore the cursor when a window on a secondary monitor closes. With "TerminalServerTimeout" at 0, that wait polls the broker's "GetLastResult" with no deadline. Nothing in the polling loop looks at whether the program has been asked to end. A session manager's SIGTERM therefore lands while the GUI thread is inside the wait, and the program never gets back to its normal shutdown. The existing SIGTERM test, ShowsTheMainWindowAndShutsDownCleanlyOnSigterm, only covers a program idling at its main window, so it cannot catch this.

The fix belongs in the bridge's wait. A wait with no time-out should check for a termination request before each poll, and a wait that starts after one has been requested should end at once. It ends by throwing an error marked as already reported, so nobody is shown a dialog while the program closes. The bridge unit tests will pin the exact poll counts. What I also want here is an end-to-end check that the real executable, driven the way a user drives it, gets out of this wait on SIGTERM.

For that I set up a real X desktop of 2560×1024 with two monitors, LEFT primary and RIGHT at x=1280. I point DISPLAY at it, force QT_QPA_PLATFORM to xcb, and set SSH_CONNECTION so the program sees a remote session. In the current user's hive I write TerminalServerMode "1" and a TerminalServerTimeout dword of 0. A fake broker answers "@ND" to everything, which plays a client that never answers. I use xdotool rather than poking the program from inside, so the test moves the window to 1400,100 and clicks "Chiudi" at 507,352, where the window's fixed layout puts it.

There are edge cases. An xdotool search walks every window and fails if one disappears under it. So finding the main window by its title "^Quillora - Device Manager" is tried up to ten times, and an empty result fails the test plainly. The signal must arrive while the wait is really under way, or the test would only repeat the idle case. So the broker fulfils a promise on the first "GetLastResult", guarded by a once_flag because the polls keep coming, and SIGTERM is sent only after that promise is ready. It allows up to 30 seconds, and on a timeout the log is printed to help diagnose it. Bridge creation also asks the client's version, and that probably polls too. Either way, the first poll already means the program is blocked on the client.

After the signal, the program must end within 20 seconds and exit normally with status 0. The log must contain the line for TQOTSServer(ASession.TerminalServer).RestoreCursorPosition(), which proves the wait was the cursor restore and not something else. It must also contain "Error: The program is asked to end: the wait is given up".

Outside this file, the bridge and broker code gain the termination check and the setting-aside of a broker whose client let creation time out, and their unit tests change to match. This file only needs includes for the spawned child, the test broker, the X test desktop, future and mutex.